When texbake runs out of memory during a bake, the std::bad_alloc escapes main, so the process aborts without a clear message and the output's temporary file may be left behind. It should instead report that the output was not written and exit with the usual write-failure status.

Right now main sets up the interrupt handler and returns whatever runCommand returns. An exception thrown anywhere inside it, most likely std::bad_alloc from a large graph or image buffer, leaves main uncaught. That calls std::terminate, which aborts the process, so stack unwinding is not guaranteed. Whatever cleans up the sink's temporary file in its destructor may never run, and the user gets no plain explanation. Catching std::bad_alloc inside main lets the stack unwind through runCommand, so the sink cleans up normally. Then I print "texbake: out of memory; <outputPath> was not written" and return texbake::writeFailed. I need to include <new> for std::bad_alloc.

I catch only bad_alloc, not every exception. Other failures are programming errors and should stay loud. The output path is always set by this point, because checkTogether requires --output, so the message can use it safely. A test should force an allocation failure. It should check that the exit status is writeFailed, that the message appears, and that no temporary or partial output file is left behind.